Checking a PNG's dimensions in the host tests is clumsy. The size helper hands width and height back through out-parameters plus a success flag, so each check needs scratch arrays and several assertions. The test should compare a file's size against one readable value like "708x636".

Today Png_Size reads the file with Text_Of and returns false if it has fewer than 24 bytes or lacks "PNG" at offset 1. Otherwise it builds the width from bytes 16 to 19 and the height from bytes 20 to 23 by shifting them together big-endian, and writes both through int pointers. The demo test then needs an int array, an EXPECT_TRUE per file and separate EXPECT_EQs, and the montage height is only checked apart from its width. I'll return a "WIDTHxHEIGHT" string instead, and "" when the file is not a PNG. One EXPECT_EQ then checks both numbers and whether it is a PNG at all.

The header already has the Field<T> template for reading a value at an offset. I'll use it to read two uint32_t values and flip them with ntohl, which means including arpa/inet.h. That replaces the hand-written shifts. It also avoids pushing a value with the top bit set into a signed int, which the shifts could do. The header comment changes with the signature. The demo test should pin "708x636" for the montage (6×118 by 6×106) and "118x106" for the middle frame, and should only require that panel.png gives a non-empty result. The test currently checks nothing on panel.png beyond it being a PNG. Any other callers of Png_Size probably need a look.